Decoding a JPEG from a sparse file is slow where the file has a large hole in its middle, for example after another program cuts the file and grows it again. libjpeg searches the hole's zeros for its next marker, and the decoder reads every zero from disk a block at a time. That can mean gigabytes of pointless reading before the decode ends or is called off. Holes should cost next to nothing. A hole that ends the file should still end the data there. A cut file should still end with libjpeg's usual warning.

Today `FileSource` reads forward from `at` in blocks of `sizeof buffer`, never past `end`, which it takes from `f.dataEnd()` at construction. That bounds the trailing hole, but a hole inside the file is read like any other bytes. `readUpTo` fetches its zeros, and libjpeg scans them for a 0xFF that never comes. The call-off is asked only every 64 fills, so the decode is still cancellable, but the work scales with the hole's size. Because `SourceFile` now records its holes at the open and offers them through `holes()`, the source can know where every hole lies, not only the last one.

I want the fill callback to ask a shared hole walker for the next piece, given `at` and the buffer size. A data piece is read into `buffer`. A zero piece is handed over from a shared buffer of zeros, with no read at all. Constructing the walker with `true` should keep the old rule that the data stops at the hole running to the end. The pieces source in the split path gets the same walker, so the two decodes treat holes alike. I'd rather share it than have each source skip holes in its own way.

Some details need care. `at` must move to `piece.at + got`, not `at + got`, because the walker may jump. `readUpTo` can return less than was asked, or nothing if the file was cut since the open. A zero-length piece or a failed read both go to a common end handler, which replaces the inline made-up EOI and warning. Tests should cover four cases. A sparse file with a big hole mid-scan ends quickly, without reading the hole. A trailing hole stops header parsing at the data end. A file cut after the open still gets the EOF warning. A plain file without holes decodes as before.